Checking whether a plan can fail is slow when the check program uses a switch atom: every check builds a fresh model generator over the same rules, and the setup cost is paid again for each plan. The check should reuse that work across plans and give the same verdicts as today. Separately, the switch atom can currently be an atom that only appears inside an aggregate's ground set. Making such an atom true changes what the aggregate counts, which can alter the check's outcome. The switch atom must not affect any aggregate.

Today `buildCheckProgram` picks the switch atom as the first ground atom that no rule or constraint mentions. The `mention` lambda marks head and body atoms, and an aggregate atom is marked because it appears in a body. The atoms inside the aggregate's ground set are not marked, though. So the chosen switch atom can be an element of some aggregate's set. Once the check makes it true, that aggregate counts it and the result can change. The fix belongs in `mention` itself. When the atom is an aggregate (`groundAtomTable[atom].isAggregate()`), I also mark every element returned by `groundSetAtoms(*a.general)`, using the same range check as for the atom itself. That means including `grounding/aggregate_access.h`.

In `checkPlanSecurity`, the switching path constructs a `MODEL_GENERATOR` from `program.rules` and `program.constraints` with the ground graph on every call, runs it, and reads `computedAnswerSets() == 0`. The non-switching path does the same over `planRules`/`planConstraints` without a graph. With a switch atom the rules stay the same object from one plan to the next. Only the negated body literals are changed in place, while heads, positive bodies and rule positions stay fixed, so the dependency graph remains valid. That makes it reasonable to keep one generator alive in the check program. I add `generator` to `PLAN_CHECK_PROGRAM` and build it lazily on the first check.

`MODEL_GENERATOR` takes its weak constraints by reference, which is probably why the local `noWeakConstraints` vector has to move into the struct. A long-lived generator must not point at a dead local. The non-switching path uses the same member, to keep things uniform.

Reusing the generator brings two issues. First, whatever the model checker keeps about the rules goes stale once the negative bodies change. So before each run I call a new `negativeBodiesChanged()`, which resets the checker. Second, `computedAnswerSets()` probably accumulates across runs. So I record the count before `computeModels()` and count the plan as failing only if the count grows. I also want to confirm that a second `computeModels()` call really restarts the search cleanly with `maxModels = 1` and the stop callback. That needs a look at the generator's reset logic.

Since the generator is built only once, building it is the one chance to add `MG_PROGRAM_HCF`, and I do that when `program.graph->isHCF()` holds. Without head cycles the unfounded-set checks already leave only stable candidates, so the model check can be skipped. This is sound for every later plan too, because the graph does not change. The config is otherwise identical for both paths, so I factor it into a lambda that takes the graph pointer. The non-switching path keeps its fresh generator per call, because there the rule vectors are rebuilt for each plan.

Tests should pin down three things. First, on a program with an aggregate whose ground set contains an atom no rule mentions, that atom is never chosen as the switch atom. Second, a sequence of checks on different plans through the reused generator gives the same verdicts as building a new generator each time, including when a passing plan follows a failing one, which exercises the before/after comparison. Third, the verdicts agree on both a head-cycle-free program and one with head cycles.